Nothing checks what the gateway does when started with a word it does not recognise as a command. It should attempt a token request, report the failure, and then start serving normally. We want a process test that pins down this order and a clean SIGTERM exit.

As I read it, the gateway treats an unrecognised first argument as a request for a token. When no gateway answers, it prints "Failed" and carries on into normal server start-up. None of the process tests covers this, so a change to argument handling could quietly make an unknown word exit early or skip serving. I add a test next to the SIGINT one that launches the real binary through GatewayProcess with the single argument "serve-please". Its config is a quorvex.conf holding only free SMPP and HTTP ports, so nothing clashes and no credentials are configured.

The test waits for kListening. It then checks that "Failed\n" appears before "Starting VantorelQuorvex", which fixes the order rather than just the presence of each line. It also calls positionOf for the "No admin API client credentials configured" notice. I expect that helper to fail the test when the text is missing, but I should confirm that. Finally it sends SIGTERM and expects exit status 0, the same shutdown path the neighbouring tests use.